The bike shield's shell currently chooses its level of detail only from the camera distance, with breaks below 830, below 2700 and beyond. That ignores how the scene is being viewed. Split-screen and fixed-lens cameras should use coarser shells, and far away there should be no shell at all. The level should come from a per-camera table indexed by the distance band: one view, split views and a fixed lens each get their own row. Placed-start races still always use the finest shell. This keeps split and fixed-lens views cheaper.

Right now BikeShieldShape looks only at how far the camera eye is from the bike. It picks one of three levels by distance: below 830, below 2700, or beyond. The current test only checks that neighbouring bands give different shapes, that 2699 falls in the middle band, and that placed-start mode gives the near one. The shape chosen should also depend on the camera setup. I want a table with one row per camera kind, indexed by the same three distance bands. One view gets {0, 2, 3}, split views {1, 2, 3}, and a fixed lens {2, 3, 3}. Level 3 means no shell, so the function returns 0.

In the function, I'll work out the row from g_NumViews and camera_.fixedLens. The fixed lens probably takes priority over the split check, but I still need to confirm how the two combine. Then I index the row by the distance band. The placed-start override stays as it is and still returns the finest level no matter the row or distance.

The test has to set g_NumViews and camera_.fixedLens for each probe, then put back the saved g_NumViews and clear fixedLens at the end so later tests aren't affected. It should pin down several things. Near in one view gives a real, nonzero shape. Split near differs from that. One view at 831 gives the coarse shape, and split at 2699 matches it. A fixed lens near also matches coarse, and a fixed lens just past 830 gives 0. One view at 2701 gives 0. Finally, placed start at 5000 with split views still returns the finest shape.